Template brows land slightly too high on the photo. The face landmarks trace the upper half of the real brow, but the template is placed as if they ran along its middle. Drawn brows should sit centred on the real brow, not ride above it.

Right now browPlacement takes points[0] and points[4] from browFromHeadToTail as the head and tail. It maps the template onto them through the similarity, with a mirror for PhotoLeft. That treats the landmark line as the template's spine. The template's spine is its middle line, though, while the landmarks follow the brow's upper half. The rendered brow therefore sits high by part of the brow's thickness. The new hair-region code describes the same geometry: hairs reach a little above the landmark line and well below it.

I'll move both head and tail down by a small share of browLength, along faceDown. A share of length keeps the shift scale-invariant, and shifting both ends equally leaves the rotation and scale of the similarity untouched, so only the translation changes. A constant near the top, 0.03 of the length, names the offset. A test should check that the placed template's spine lies below the landmark line by that amount, on both sides and on tilted faces.